The start-up benchmark holds Kestrel to "no slower than mpv" and judges on the ratio of the two medians. That is too loose and too noisy. Loaded machines tilt single rounds, and the ratio of medians hides how the paired rounds actually compared. mpv may also be loading user scripts that slow it down. The goal is a stricter bar: Kestrel at most 0.8 of mpv's time, with mpv's scripts turned off. The verdict should be judged on the rounds' paired ratios and should show their spread, in line with the other audio benchmarks. The header and printed description must say exactly what is compared.

The start-up benchmark currently takes the median of Kestrel's times and the median of mpv's, sets row.limit to kTargetRatio (1.0), and fails when row.kestrel / row.peer exceeds the limit. mpv runs with --no-config --no-terminal --no-video into a FIFO. The rounds are interleaved with Kestrel and mpv alternating who goes first, but the pairing is thrown away once the medians are taken. A slow round for one program can line up against a quick one for the other, and nothing shows how much the per-round comparison moved.

FigureRow now carries a ratios vector, and Ratio() returns their median when the vector is filled. Otherwise it falls back to kestrel / peer. FigureTable also prints a spread column from the min and max of those ratios. So all this benchmark needs to do is fill row.ratios with values.kestrel[i] / values.mpv[i] and judge through row.Ratio(). I keep row.kestrel and row.peer as medians so the table still shows absolute times. I considered recomputing the medians-ratio here, but that would duplicate the shared logic and lose the spread.

A few edge cases. The loop runs up to the shorter of the two vectors, so a round that failed for one side doesn't misalign the pairs or read past the end. Such a row is already marked unmeasured, since measured requires both sizes to equal options.rounds, and it is reported NOT RUN. An mpv value of zero would divide badly, but a real time to first sample shouldn't be zero. I lower kTargetRatio to 0.8 and pass --load-scripts=no, so mpv isn't handicapped by scripts and the tighter bar is a fair one. The StartMpv argument list probably needs that flag added too, and I should check it. The file header and the printed heading need to state the new flag and the ratio rule.

A test should check that Ratio() is the median of the paired ratios rather than median over median. It should check that mismatched lengths pair only the common prefix, and that the exit status turns 1 once the median ratio exceeds 0.8.